The verification timing test in ClientUpdateTest is flaky on a busy machine. It times 200,000 entries once against the best of two 20,000-entry rounds, so one slow moment can break the under-30-times check. It should fail only when the work really grows faster than the entry count.

Right now VerificationTakesTimeInProportionToTheEntries runs the kFew list twice and keeps the faster round, so the small measurement is warm and resists noise. The kMany list is built and timed only once. If the machine stalls during that single run, many goes up and EXPECT_LT(many, 30 * few) fails even though verification is linear. The two sides of the ratio are not measured the same way, and that is the real cause.

I'll treat both sides alike: time kMany over two rounds too, rebuilding the list with entries(kMany) each round and keeping the minimum. I won't loosen the factor of 30, because that would hide a real drift towards quadratic cost. Taking the minimum keeps the bound as tight as it is. I'll move the comment into a short note above the loops saying why the best of two is used. One thing to watch: list and total have to survive the loop, because the checks that follow inspect the missing entries and the count. So I declare them before the loop. Each round rebuilds list, and the later checks still see the list from the last round. total is set to zero once and then passed by reference to both rounds, so what the later checks see for it depends on how seconds() treats it. That still needs a look before I rely on it. The test should still pin down the proportional bound and, after that, the kept order and count of missing entries.